Each function-line finder takes ownership of its compiled -F patterns, so every file pair in a run needs its own compiled copy. The patterns should be compiled once per run and shared across every pair's finder, without recompiling or moving them per pair.

Today FunctionLineFinder's constructor takes a std::vector of unique_ptr<platform::LinePattern> by value and moves it into patterns_, so the finder owns the patterns. Because a unique_ptr can't be copied, whoever builds a finder has to hand over a fresh vector, and with several pairs that probably means compiling the -F regexes again for each one. The run plan now compiles them once into plan.function_patterns. What the finder needs is a read-only view, so I change the parameter and the member to std::span<const std::unique_ptr<platform::LinePattern>>. I store the span directly rather than moving it, and the header swaps <vector> for <span>.

A span instead of a const reference to a vector keeps the finder from being tied to one container type, and it costs nothing. The catch is lifetime: the caller's storage must outlive every finder. I say so in the header comment, and I still need to check that call sites keep the plan alive while they compare pairs. An empty span should behave like an empty vector used to. A test should run several pairs with -F and confirm each pair gets the right function lines from the same shared patterns.